When the program is installed through a distribution package, it still downloads its own application updates and swaps its folder. That leaves the package database wrong, and the next package upgrade undoes the swap. Such installs should leave application updates to the package manager and say so instead of downloading. Two more gaps exist. When no camera shows because the SDK library is missing or refuses to load, users get only a log line, not a sentence naming the path and the cause. The settings page also needs a way to turn desktop autostart on or off, with clear reasons when that fails.

Today the controller offers an application update on three paths, and none of them asks who owns the install folder. startTask's TASK_UPDATE_APP case hands a download straight to the download worker. onUpdateAppClick begins the update from the model's package path. handOverUpgrade starts the verified updater as soon as isNewerApp says yes. For a package-manager install all three are wrong. The package manager's database would describe files that are no longer there, and its next upgrade would overwrite ours.

The installation needs to state its kind, and the controller reads it. I want a small reader in its own class that parses an install.ini under PATH_CONFIGS and reports a problem string when the file is unreadable. The controller keeps the answer in an int, m_packageManaged, set to -1 until read. packageManaged() reads lazily, so a caller that runs before startup still gets an answer. startHeadless and startUp both call readInstallKind early so the log shows the decision. If the file has a problem I log a warning saying the program updates itself, so a broken file falls back to today's behaviour.

Each update entry point then checks the flag. TASK_UPDATE_APP adds a '!' message, shows APP_FAILED, and finishes the task with false, so command-line callers see a failure and nothing hangs. onUpdateAppClick gives the same message and returns before beginUpdate, so no update state is left half-started. handOverUpgrade returns false before isNewerApp. That also keeps isNewerApp from posting its "not newer" message.

For the SDK, the device thread now tells a missing library apart from one that exists but will not load, and puts the kind, path and loader error into the scan's CRunResult. The controller copies these in onFinish, but only for RUN_SCAN_DEVICES, so other runs leave the last scan's verdict alone. A later successful scan carries None and clears it. sdkProblemText builds the translated sentence with the keys Sdk_Missing and Sdk_Load_Failed. It passes the loader error through CPrintable::text capped at 300, because loader messages can be long or odd. The command-line list and check then report this sentence in place of a generic scan failure.

Autostart gets two thin controller methods over a separate helper. autostart() asks whether our entry exists. setAutostart passes the application file path and maps each failure outcome to its own translated sentence: Foreign, NotRemoved, UnusablePath, NoFolder and NotWritten. Each sentence names the entry path or its folder, or for UnusablePath the application file path, and the detail is capped at 200 characters. Done returns true with no message. Every failure also goes to the message log with the path and whether we were writing or removing. A Foreign entry is one we did not write, and we must leave it in place rather than delete it. The new translation keys have to exist in the language catalogs, and the settings page needs the checkbox and a package-managed note.

Tests should pin down several things. With a package-managed install.ini, TASK_UPDATE_APP fails without a download, onUpdateAppClick does nothing beyond the message, and handOverUpgrade returns false. A missing or broken file leaves self-update on. A failed scan with Missing sets the sentence, and a later clean scan clears it. A foreign desktop entry makes setAutostart return false with the Foreign sentence and leaves the file untouched. The screenshot run with XDG_CONFIG_HOME redirected covers the visual side.